On the currencies panel at small sizes such as 240x240, keeping a currency code inside its limit can push the code over its value field. The value is then cut short and its number no longer fits, which trips a known layout failure. The value should keep its text readable by using any free room on its own row to the left. That expected failure should then go away.

Right now KeepCodesInside widens each code to what it needs and pulls it left if it runs past the limit. When the code then overlaps its paired value, and the value is not moveOnly, it trims value.cx to end at code.x, and that is all. Nothing checks whether the value's own text still fits, so on a narrow layout the number gets clipped. I keep the trim but add a step after it. I read the value's window text and measure it with a CClientDC using the control's font, putting the old font back afterwards. Then I find the nearest right edge of any other non-moveOnly place that lies left of the value and overlaps its row vertically. The two frames, IDC_CUR_FRAME1 and IDC_CUR_FRAME2, are skipped because they enclose everything and would block all growth. The value moves left and gains only what it lacks, and it stops one pixel short of that neighbour.

Growing left means the right edge stays where it is, so the code placement is untouched. Moving the code again would undo the limit it was just fitted to. Empty text and values that are already wide enough skip the new step, so they stay exactly as before. The currencies 240x240 entry for control 1087 should come out of kExpectedFailures, and the test should now pass there without new overlaps on the same row.